Reading a file today pulls in every byte of it, however large it is. A caller that knows how big a file of its kind can reasonably be has no way to refuse a huge one before the memory is spent. I want callers to be able to set an upper size limit and get a one-line error naming the file and its size. Existing callers should keep working unchanged.

Today readWholeFile opens the path with O_NONBLOCK and checks that it is a regular file. It then reserves st_size bytes and reads in 64 KiB chunks until end of file. Nothing bounds how much it takes in. A multi-gigabyte file planted where a property list or similar small file belongs is reserved and read in full. I'll add a maximumBytes parameter that defaults to UINT64_MAX in the header, so every current caller behaves as before. Callers that know a sensible ceiling, probably the property-list reader, can pass one.

The check has two parts. First I compare st_size against the limit before reserving anything, so an oversized file is refused without allocating. A regular file can still grow between fstat and the reads, so inside the loop I also stop once the accumulated bytes exceed the limit. A shared tooLarge lambda reports the actual size and the limit in one message through fail. The comparisons are strict, so a file of exactly maximumBytes is still accepted. Tests should pin down that a file at the limit reads in full, one byte over is refused with its size named, and the default still reads everything.